The render tests hand the source-frame callback a plain function or captureless lambda, which uses the compiler's default calling convention. The host calls that callback in its own convention, and on 32-bit x86 the callee is the one that removes the arguments. So on a 32-bit Windows build the test callbacks do not match the declared callback type and can corrupt the caller's stack. The tests should build and run correctly on 32-bit x86 as well as 64-bit, with every source-frame callback declared in the host's calling convention.

Two render tests set `sourceFrameCallback` today. EmptyBoundsRenderNothingButStillLoadTheFrame uses a captureless lambda that bumps a function-local static `calls`. CallbackRunsOnceWithItsArgumentsWhenTheTimeChanges uses another lambda that writes a local `Seen` struct into a static. Both lambdas convert to a function pointer in the default convention. The project has a `FABLIX_STDCALL` macro for the host's convention, and the callback type probably carries it. On 64-bit there is one convention, so this goes unnoticed. On 32-bit x86 stdcall means the callee pops its own arguments. A cdecl callback called through a stdcall pointer would leave the caller's stack unbalanced, or the conversion would simply fail to compile.

A captureless lambda cannot reliably carry `__stdcall` across compilers. MSVC converts to several conventions, but I would rather not depend on that. So I move each callback out to a named free function marked `FABLIX_STDCALL`. `CountCall` increments a global `gCalls`. `RecordCall` fills a global `gSeen` of a new `SeenCall` struct. The struct has to leave the test body because a free function cannot reach a type or static that is local to the test. A comment above these functions records why the convention matters, so no one turns them back into lambdas later.

Each test still resets its global before running: `gCalls = 0` and `gSeen = {}`. That keeps the tests independent of each other and of run order. The globals live in the test file's namespace scope. I should check that this does not clash with other names in the translation unit. The helper header's `LoadSourceFrame` has the same problem and gets `FABLIX_STDCALL` too.

While building for 32-bit, the ElfImage test would also break. Its `keep` field is `size_t` but is filled from a 64-bit expression, which narrows inside the brace initializer on a 32-bit target. I make it `uint64_t` and cast it explicitly where it is passed to `resize`. The values involved fit in `size_t`, so the cast changes nothing at runtime.

The assertions themselves do not change. The empty-bounds test still expects `Run` to return 1, one callback call, and nothing written. The callback test still checks the call count, time, handle, map pointer and data (1234). It also checks that a second `Run` at the same time does not call the callback again. What these tests now also pin down is that the callbacks type-check against the declared pointer type on 32-bit x86.